Every call into a loaded output module goes through a by-name symbol lookup. Exports called once per member, such as startMember and endMember, pay that lookup on every call, and the lookup can cost more than the call itself. Resolving an export should be cheap after load, while a missing required export still fails only when it is called.

Today getProc takes the row from exportTable and calls platform::librarySymbol with the row's name on every call. It throws missingFunction only when the result is null and the row is required; otherwise it returns the address or null. The header says the same thing: everything except create and destroy is looked up on each call. Because startMember and endMember run once per member, the run pays a symbol lookup per member on top of the real work. My plan is to resolve every entry once, just after openLibrary succeeds in the DocModule constructor, and store the results in an array indexed by Export, each slot null when the symbol is missing.

I prefer this to caching lazily inside getProc, because getProc is const and that would mean mutable state and a first-call path. getProc itself stays nearly the same: it reads the slot and keeps the required check, so a missing required export still throws the same message only when called, and an optional one still returns null. The array needs zero-initialising, and the class comment and the getProc comment both need rewording. Tests should check that a missing required export still throws "Could not find function ..." on call and not at load, and that a missing optional export returns null.